Every contact sync starts from scratch as far as the server is concerned. The device policy key the server handed out last time is forgotten, so the account has to go through policy provisioning again. When the server says the mailbox has moved to another host, the next run still goes to the old host and gets redirected again. Both should be remembered per account between runs. A remembered move should stop applying once the user changes the configured server, so an edited setting is never overridden by stale state.

SyncContacts takes the account object as the caller built it, creates the ActiveSyncProtocol, syncs the personal and business books, resets the protocol and saves the contact tree. During the run the library probably updates the account's PolicyKey and ServerUrl with what is in force. Nothing copies those values anywhere afterwards, so the next run begins with the configured host and no key. The per-account section in TContactStorage (backed by sInfo.ini) already holds state such as HasBizAddr. That makes it the natural home for this state, rather than the registry or the account settings the user edits.

I'll add PolicyKey, MovedFrom and MovedTo to the storage. Before the protocol is created, a load step reads the configured ServerUrl and remembers it. If a move is recorded, it swaps in the moved-to host, and it always puts the stored policy key into the account. GetMovedTo returns the target only when MovedFrom matches the host the caller configured now. After a settings change, the configured host no longer matches MovedFrom, so the old redirect is simply ignored. After the protocol is reset, a store step reads back the key and host. It writes the key only when it differs from the stored one, so an unchanged run does not rewrite the file. It records a move, with a log line, only when the host differs from both the configured host and the stored target. Both steps do nothing if there is no storage. The store runs whether or not the books synced cleanly, because whatever the library left on the account is what is in force.

The tests need a sim process they can start with arbitrary arguments. TSim in the test file becomes a shared SimProcess helper with Start, Output and ActiveSyncHost. A test should check three things: a second sync goes straight to the moved-to host, the policy key survives between runs, and changing the configured host drops a recorded move.